The main window's test setup builds its working folder inline: it copies the edge price list database, writes a Set.ini with a link, a discount of 10 and VAT of 25, points settings reading at that folder, makes it current and writes a 300 px logo. Cleanup undoes all of that by hand. Other window tests will need the same starting folder. They should be able to get that folder and tear it down again without copying the setup code, so every test sees the window's start conditions the same way.

Right now the test class's init creates a QTemporaryDir in dir_, copies DORVAK_TEST_DATA's edge Dorvak.mdb into it and makes it owner read/write. It writes Set.ini with www, Rabat=10 and PDV=25, calls SetSettingsDirectoryForTesting with the folder path, makes the folder current and writes a logo 300 high and 20 wide. cleanup resets the window, goes back to the temp path, clears the settings directory and resets dir_. None of this is specific to one test class, and the shared header already holds writeSettings and writeLogo taking a QTemporaryDir. So the natural home is that header, as an open and a close function in the windowtest namespace.

I pass the std::unique_ptr<QTemporaryDir> by reference instead of returning a new one. QVERIFY returns from a void function, so a failed check ends the helper early while the caller's dir_ already holds whatever was made. Cleanup can still reset it. The header then needs QDir, <memory> and settings/IniFile.h for SetSettingsDirectoryForTesting, qualified as dorvak::. The header comment should now also mention the workspace.

One catch: QVERIFY inside a helper only leaves the helper, not the test slot. A failure still gets recorded, but init carries on. A caller that wants to stop can check QTest::currentTestFailed. Order in close matters. I leave the folder before removing it, because removing the current directory can fail on some platforms. The window must be reset before closeWorkspace, and cleanup already does that. The existing layout tests should pass unchanged, which shows the shared setup matches the old inline one.